When txtcip-cli.exe is double-clicked in Explorer, it opens an empty console that vanishes at once, so the user learns nothing. The installer also cannot tell whether the command-line program is running. The program should explain itself and wait when opened this way, and the installer should be able to see it running.

At the moment wmain starts the console, gathers the wide arguments into a vector and runs the command. With no arguments and a console made only for this process, the window closes before anyone can read it. I want to detect that case in one place. Console::HasOwnConsole uses GetConsoleProcessList: a count of 1 means no shell shares the console. The POSIX version returns false. In that case the program prints HelpText, adds a short note about opening cmd, waits for a key through Console::WaitForKey and returns 0. I check argc == 1 as well, so that arguments passed through a shortcut still run normally. A bare call from a command prompt shares the console, so it keeps its current behaviour.

HoldRunningMark is called right after Console::Start, before the early return. That way the installer's close-first check also covers the help window that sits waiting. The installed-files test should list txtcip-cli.exe and confirm that a started copy holds the mark within a few seconds.